Today a producer that builds a record has to assemble it in its own buffer and then hand it to kx_Write, which copies it into the stream. For large records and hot paths that copy is wasted work. We want a way to fill a record in place in the stream and then publish it. Readers must see nothing until it is published, and they must get the same guarantees kx_Write gives.

The exported surface only offers kx_Write. It ends in PushNoFlag, which takes HProtect, copies the payload into the head node and publishes inside one locked scope. The ring buffer class is getting Claim, Commit and AbandonClaim. Claim holds the lock across calls and returns the head node's payload. Commit publishes through the same path a write uses. So in this file I only need to export kx_WriteClaim and kx_WriteCommit. Each resolves the handle through Writer(H), which kx_Write probably uses too. A bad handle gives null for a claim and KX_WRITE_REJECTED for a commit, matching the header's promises. Both also need KX_ALIAS entries next to the other extensions.

I keep these wrappers thin and put the range checks and the claim state in the class. That way kx_CloseWrite, through Destroy, can abandon an open claim and release the lock. Tests should pin down several things. A commit publishes exactly Size bytes in whole words. A second claim on the same handle returns null and leaves the first open. A commit with no claim open, or a Size past the claimed size, is rejected and publishes nothing. Closing with a claim open frees the lock, so a later writer does not hang.